Portrait clips recorded on a phone are stored on their side, with a rotation flag in the file. Our first-frame thumbnail comes out sideways. It should stand upright as the movie declares, so that the picture matches the reported portrait size.

The imaging library's GetFrameSize already reports this portrait clip as 48 by 64, portrait as the movie declares it. The test asserts that, and I'm treating it as existing behaviour. FirstFrame, though, probably hands back the pixels in their stored, sideways order. So the frame may not line up with the size the caller asked for, and the thumbnail is turned. The fix belongs in the frame extraction: read the container's declared rotation and rotate the decoded pixels to match. Swapping the reported dimensions is not enough, because the orientation of the image content itself has to change too.

The test needs a sample clip, portrait.mp4 under the media test data. It is stored on its side with a rotation tag, and once shown upright it has a red band on top and blue below. I check the size and then sample three pixels of the returned frame. Red near the top centre and blue near the bottom catch a frame left unrotated. Blue at the left edge partway down catches a rotation in the wrong direction. The other rotation cases, 180 degrees and the opposite quarter turn, still need a look in the extraction code.